Opening a day that holds thousands of pictures or recordings is slow, and the list uses far more memory than it should. Every card does costly setup up front, for things most cards never use. It styles itself individually, builds its own delete button even though the user will hover over only a few cards, and keeps a blank card-sized image it only ever draws as nothing. Long days should open quickly and stay light in memory. The cards must look the same as before, and hovering a card must still show its delete button.

Right now every pictureBox and movieBox does two things when it is made. It sets a per-widget style sheet, "background:transparent". It creates its delete button through makeDeleteButton, connected to needDelete; in pictureBox the button also gets a fixed geometry of 143, 3, 30, 30. In loadData, pictureBox and pictureBoxAll also fill m_picture with transparentCard(), a kCard-sized pixmap filled with fully transparent white, and every paintEvent draws it at the top-left of the contents rect before drawing the real picture. On a day with thousands of tiles this adds up to thousands of style sheets to polish, thousands of hidden tool buttons, and thousands of card-sized pixmaps.

The pixmap does nothing. Drawing a fully transparent image changes no pixel, and the real card picture already comes from mediaThumbnails, which the header says keeps it in a bounded cache. So I drop m_picture, transparentCard() and the drawPixmap calls. The style sheet is also mostly redundant: a QFrame does not auto-fill its background by default, so without the sheet the card still paints no ground of its own. Per-widget style sheets are expensive to apply across thousands of cards. I leave a comment in the constructor saying why the sheet is gone, so nobody puts it back.

The delete button is only needed once the pointer enters a card. So I make deleteButton() create it on first use and have enterEvent go through it. leaveEvent hides the button only if it exists, and m_delete now starts as nullptr in the header. The accessor loses its const, because it may now build the button. Any caller holding a const card will stop compiling, so I need to check the callers of deleteButton(). A caller that used to just read the pointer now creates the button as a side effect. That is acceptable, but I should confirm nobody calls it for every card in a loop, because that would undo the saving.

movieBox places its button in resizeEvent from contentsRect. Before the button exists, resizeEvent must return early. When the button is made, it has to be placed straight away, so the creating path calls resizeEvent(nullptr). The handler ignores its argument, so passing null is fine. pictureBox keeps its fixed geometry, now set at creation time.

There are two details I want to check rather than assume. First, a style sheet cascades to child widgets, so the old "background:transparent" probably also applied to the delete button. If makeDeleteButton does not set its own background, the button's look may change and I need to look at that. Second, a child widget created after its parent is already visible is not shown automatically. On the hover path enterEvent calls show(), so that is covered. A button fetched any other way stays hidden until the next hover, which matches the old behaviour where it stayed hidden until entered.

A test should check several things. A freshly built pictureBox or movieBox has no QToolButton child and an empty styleSheet(). A leave event or a resize before any hover does not crash. An enter event produces a visible button, at 143, 3, 30, 30 for pictureBox and at the top-right of contentsRect for movieBox. Repeated deleteButton() calls return the same pointer. One click emits needDelete exactly once, so no duplicate connection is made. A tile's painted output for a loaded picture is the same as before.